Reloading a dataset with many rows is slower than it needs to be. The cell and text stores start empty on every read and grow again and again by reallocating, although a list read again is usually about as long as last time. A reload should get its room up front. It should also do less per-row clearing work, so large refreshes stay quick.

Today Store only grows through grow(). When size + n passes cap, grow() reallocates to the largest of size + n, cap * 2 and 256. So every load() starts from nothing and pays a series of reallocs and copies as the rows come in. I want a reserve(c) on Store that reallocs once to capacity c and does nothing if c is not larger than cap. grow() then calls it, so the doubling policy lives in one place. I keep realloc and the bad_alloc throw as they are. I also keep the sizes of the last read in m_lastCells and m_lastText. load() can then reserve that much plus an eighth before reading, and set those values after swapping the new stores in. On the first load they are 0, so nothing is reserved and grow() behaves as before.

In the same pass, load() stops filling the whole row with default Cells. It clears only the calculated fields past n. Every read column must then set kind, len and value itself, including the NULL case. Otherwise realloc'd memory leaks garbage into cells. A test should reload a table with NULLs, text and calculated fields and check that every value matches a fresh read. It should also cover a reload after the table shrinks and after it grows past the reserve.